When the hosted test suite is built with the address sanitizer, the test that caps the program's file handles and expects run-time error 67 misbehaves. The sanitizer's runtime opens files of its own and cannot work inside that cap. Under a sanitized build, that test should be skipped with a clear reason, the same way the out-of-memory limit test already is.

The resource-limit tests run the hosted program under host-imposed limits. Today only LdgrcheckOutOfMemoryEndsWithTheErrorNamed knows about sanitized builds: an inline `#if defined(__SANITIZE_ADDRESS__)` block calls GTEST_SKIP because the sanitizer reserves far more address space than the limit allows. RunOutOfFileHandlesStopsWithError67 has no such guard. Before starting the program again it closes the handles the test runner left open, so the program gets only its own three. The sanitizer runtime also needs file handles, and under that cap it has no room. As a result, a sanitized run of that test fails for reasons that have nothing to do with error 67.

Copying the preprocessor block into a second test would work, but the condition would then live in two places. Instead I'll define one file-level `constexpr bool kSanitized` near the top, with a comment explaining both reasons, and test it with an ordinary `if` in each test. Both skips sit after LDGR_HOSTED_ONLY, so the hosted-only skip still comes first. In the out-of-memory test, I'll reword the skip message to refer to the sanitizers' runtime so the two messages read alike. The macro only detects the address sanitizer, and I'll leave it that way. The other limit tests, such as the file-size one, don't seem affected, though that's worth a look. The checks to run are that both tests report as skipped under an address-sanitized build and still run and pass in a normal build.